On X11 the main window and the folder-picker dialog do not open exactly in the middle of the screen. They are centred before the window manager has added its frame, so the title bar and borders are left out of the sum, and the window ends up slightly off-centre, toward the lower right. The windows should end up centred with their frame included on X11, as they are on platforms that know the frame beforehand. Separately, the folder dialog should show the same program icon as the main window.

Today CentreOnScreen takes the window's screen and the outer size it can work out, and moves the window so that CentredPosition puts the outer frame in the middle. Before the window is mapped, X11 does not know the frame yet, so the outer size equals the client size and the frame is not counted. On platforms that report frame margins early the result is already correct, so I keep that first centring pass and add a second one only where it is needed.

I rename the current body to Centre, put it in an anonymous namespace, and make CentreOnScreen call it. Then, if the window handle is missing or its frameMargins() are null, CentreOnScreen attaches a small QObject that is parented to the window and filters its events. On the first Move or Resize event where the window is visible and frameGeometry().size() differs from size(), the filter removes itself, calls deleteLater, and centres again. I remove the filter before calling Centre because the move that Centre triggers sends another Move event. Without removing it first, that event would re-enter the filter. If no frame ever shows up, for example with a frameless window manager, the filter stays in place harmlessly until the window is destroyed. Because the object is parented to the window, it never outlives the window.

I also add ProgramIcon here so that both forms share one icon source, and give the header QIcon. A test should check that CentreOnScreen still centres immediately. It should also check that, once a window reports a frame larger than its client area, the window is centred exactly once more and the filter then goes away.